Our test helper for running printzone in a scratch directory bundles everything into one step: it writes the inputs, snapshots the files, runs the program, rewrites the folder path in messages to "DIR" and then asserts on status, message and leftover files. Tests that do not fit that table shape cannot reuse the setup or the path rewriting, so they would have to copy it. I want those pieces usable on their own, while table-driven cases keep behaving exactly as they do now.

Today `check(const Case&)` makes a `ScratchDir`, writes `p.out` and `MESH` when the inputs give them, writes each entry of `files`, calls the optional `prepare` hook with the path, snapshots `dir.files()`, calls `run_printzone`, returns early on status 126, and then replaces every occurrence of the folder's path in `r.err` with "DIR" before asserting. Only the assertions are specific to a `Case`. Filling the directory and running it with the path rewritten depend only on the `Inputs` and the directory, so they are what other tests need.

I will split out two helpers: one that fills a given directory from an `Inputs`, and one that runs in it and returns the result with the rewriting already applied. `check` then becomes those two calls around the snapshot and the assertions, in the same order as now: prepare, snapshot, run, the 126 exit, and then the expectations. Keeping the 126 exit in `check`, not in the run helper, leaves a caller that uses the helpers directly to decide for itself what a child that could not drop its privileges means. Both helpers take the directory by const reference, so I need to confirm that `ScratchDir::write`, `files` and `path` are const-callable. A few rows in the failures table (the `zones` directory, `locat` and `list` unreadable) are leaving that table. They probably need their own tests built on the new helpers, and I still need to work out where those go.

A test should pin down that every existing `check` case still passes unchanged. That covers "DIR" still replacing the full path, including when it appears more than once, and the leftover-files check still using the snapshot taken after preparation.